When a trace is printed for a caught exception, it should report the source location where the error was thrown, not where it was caught. Today that is not pinned down. A trace pointing at the catch site misleads anyone trying to find the fault.

The existing trace test only checks loosely that the output names the type, the message, and some place in stop_test.cpp. That check passes whether the recorded place is the throw site or the catch site. I want a test that calls throwSiteProbe(false) and catches the error as a const std::exception&. It then runs orvanta::printTrace on it and matches stderr exactly against "Traceback (" plus probePlace(kThrowLine), followed by "): std::runtime_error: boom" and a newline.

The test uses std::regex_match on the whole string, so extra output or the wrong line number fails it. It checks the helper's throw line rather than the test's own catch line, which pins the place to where the error was raised. The helper and constants probably need to exist or be confirmed nearby. printTrace may also need to record the location when the error is thrown rather than when it is printed. I still need to look at how that is captured.